Two problems on the member page. First, a top-up whose paid amount or "相当于储值" amount has more than two decimal places is quietly rounded to the fen and saved. The operator never sees that the stored amount differs from what was typed. It should be refused, with the standard message for amounts finer than a fen, on the field that is wrong. Second, the member bill list shows the raw settlement code ("0", "1", "2") in its settlement column. It should show 结账, 挂账 or 免单 so cashiers can read it.

Today `amounts()` parses the paid and credited texts and checks each one: it must be a number, paid must not be negative, credited must be positive, and both must pass `InputRange::amountError`. It then returns both values through `roundedToFen()`. Because of that last rounding, an entry like 100.005 is accepted and stored as a different figure, and the operator is not told. Other services that take operator-typed amounts reject this case; the handover amounts and the checkout round-off both call `isWholeFen` and throw `fractionOfFen()`. I'll do the same here rather than keep rounding. Rounding silently changes money the operator typed, and the rejection message stays consistent with the rest of the app.

I raise each error as a `MemberError` on the field that caused it. The paid check goes right after the negative check. The credited check goes after the credited range check, so an out-of-range value still gets the range message first. Since every value that reaches the return is now a whole number of fen, it returns `*paid` and `*credited` unchanged; there is no rounding left to do. Tests should cover these cases: a paid amount with three decimals is rejected on `F::Paid`, a credited amount with three decimals is rejected on `F::Credited`, two-decimal amounts pass through exactly as typed, and zero paid is still accepted.

For the bill list, column 3 of the `memberBills` row is the raw `jsfs` code. I'll add a static `MemberService::settlementName` that trims the code and maps "0" to 结账, "1" to 挂账 and "2" to 免单. Any other code is returned as its trimmed text, so unknown data still shows up and is never blanked. The header declaration needs adding as well. A unit test of that mapping should include a padded code like " 1 " and an unknown code.